The memory, DTMF, VFO and band editing forms each work directly on a bare radio image. A store made through one of them changes the image, but nothing tells the open document that it changed. The document's modified state, the window caption and the "save before closing?" prompts therefore cannot follow edits made in a form. Callers have to set the modified flag by hand after every store. I want every form to open on, and write through, the open document, so that storing a slot counts as a document change in the same way as any other edit. The form tests should exercise that path.

Right now each form's Open takes a RadioImage and a slot or channel. When the user presses OK, the form writes the record into that image. The tests reflect this. They keep a RadioImage member, assign MakeImage(...) to it, seed records with image_.Store, and read results back with Rec(image_, ...). In the main-window tests the pattern shows the gap directly. The test reaches into form.Image() to store a record and then calls form.Document().SetModified(true) itself, because nothing else will. A form-driven store has the same blind spot. The image changes behind the document's back.

The cause is that the image is the thing being handed around, not the owner of the edit history. I want the forms to take the document and route their stores through it. That way the modified state, and whatever else the document has to keep consistent, is updated in one place. One alternative is for each form to call SetModified after it stores. That would repeat the bookkeeping in every form and would still let other callers forget it. The main-form helper that mutates the image and then flags the document suggests the other shape: a single entry point that wraps an image mutation and marks the change. I would rather forms and tests use that than scatter flag-setting.

For the tests this means that TMemoryFormTest, TDtmfFormTest and TBandFormsTest each hold a Document instead of a RadioImage. They load it by opening a freshly made image with empty extra arguments, and pass it to form_->Open. Seeding a record before opening a form should also go through the document, using a small helper that stores into it, rather than poking the image. Rec should read from the document. The assertions themselves stay the same. For example, the memory form must still store "007,00144010000" as the first fifteen characters after rounding, the DTMF record "3,0123*#ABCD,HO,ME", and an empty slot when the user declines the pending-change question. Re-opening a document with a different radio type mid-test, as the VFO band-list test does twice, has to replace the image cleanly so the band count reflects the new plan.

Beyond the form tests, the main window probably needs to change too. It should expose the lifecycle operations such as SaveAs under a name separate from the document itself. Tool buttons can then be addressed by command, for example MainCommand::FileSave, rather than by action object name. The channel-file helper in the lifecycle test should build its file through the same document-change path before saving.

There are some edge cases. Declining the pending-change question on Escape or Close must leave the slot empty and, ideally, the document unmodified. Accepting it must store the record and mark the document. A failed store, such as the bad-offset case on the program VFO, must keep whatever part already landed, as the existing "0,00145,00146" check expects, and must not be reported as success. Opening a file whose power-on message cannot be shown should empty that message as part of opening, and that deserves its own lifecycle test.

The tests should pin down three things. A store made through each form changes the document's record exactly as before. Edits made through the document-change helper make exit ask to save. Opening, saving and re-opening keep the caption and modified state in step.